The tool can only work with one panel on one port at a time, so on a production bench every panel has to be programmed separately from the command line. We want a `station` command that takes one configuration file and programs every panel plugged into several serial ports at once. It should also work on all usable ports, keep a CSV journal of each panel, save what each panel held before it is overwritten, and offer a single-pass mode and a verify-only mode. A clear per-port status display is needed, and an exit status that says what went wrong.

Option parsing is table-driven today. Each entry in kValueOptions pairs a name with a pointer to an optional string in Options and a short phrase for the "needs" message. Each entry in kFlags points to a bool. Parse looks the name up, stores the value through the member pointer, and reports a usage error when the value is missing or when a flag is given one. The tool help in kToolHelp and the per-command texts in kVerbHelp are plain strings. So a new command mostly needs table rows and a help text.

The real gap is ports. `--port` writes into `o.port`, so a second `--port` silently replaces the first. A station needs every port the user named, in the order given. I could turn `port` into a vector, but every existing verb reads `o.port` as an optional and would have to change. Instead I keep `o.port` as it is and add a `ports` vector to Options. Right after the value is stored, if the option's member pointer is `&Options::port`, I append `*o.port` to it. Other verbs keep seeing the last `--port`, as they do now. The station reads the full list. Repeated `--port` on other verbs now also fills `ports`, which they probably ignore. Whether a second `--port` should be an error there still needs a look.

The new value options are `--journal` (a file name) and `--backup-dir` (a folder). They get rows in kValueOptions, so their missing-value messages come out the same way as for `--backup`. The flags `--all-ports`, `--once` and `--verify-only` go into kFlags next to their bools in Options. Checks that depend on several options belong with the station code rather than in this generic parser, and those still need a look there. Examples are needing either some `--port` or `--all-ports`, and `--verify-only` together with `--backup-dir`.

The help text is effectively the contract, so I write it carefully. It says the file is checked before any port opens. It says a panel of another type is refused with nothing written, and it gives the backup file name pattern. It says a panel is programmed once until it is taken away, which it defines as two reads in a row without an answer. It spells out the journal's columns and that each row is forced to disk, and what the two Ctrl+C presses do. It lists the exit statuses 0, 1, 2, 3, 4, 5, 6..11 and 130. The station implementation must match that wording.

Elsewhere, the station's per-port lines are redrawn in place on standard error. On Windows the console needs ENABLE_VIRTUAL_TERMINAL_PROCESSING on the error handle, so Utf8Console should turn it on. It should also give the previous mode back on exit, as it already does with the code pages. The short list in kToolHelp gets a `station` line.

Tests should check that two `--port` options end up in `ports` in order while `port` holds the last one. They should check that `--journal`, given either on its own or with an `=`, lands in `journal`. `--backup-dir` with no value should give "--backup-dir needs a folder", and `--once=x` should give "--once takes no value". Finally, the command-help lookup should return the station text, and an unknown command should still get nullptr.